The system-tool lookup code breaks the project's naming style. The key-reading function's parameters are capitalised like types, and one is even named the same as its enum type, which hides the type inside the function body. Parameters should follow the camelCase used elsewhere, with the documentation matching, so the code reads consistently and the type name stays usable. Behaviour must not change.

Today GetKeyValue is declared as taking KeyRoot KeyRoot, KeyName, SubKeyRef and KeyVal. Naming the first parameter after its own enum type is legal, but inside the Windows definition KeyRoot then refers to the parameter, so declaring something like a KeyRoot local there would not compile. The other three look like types rather than locals. I am renaming all four to keyRoot, keyName, subKeyRef and keyVal in the header declaration and the Windows definition, and the last three in the PATH-based definition, where the first parameter stays unnamed. The header comment refers to the parameters by name, so it has to move to the new names too. I am also making it say plainly that the value read is subKeyRef. In SysInfoSource the zb32::KeyRoot qualification is redundant because the struct already sits in namespace zb32, so plain KeyRoot is enough.

These are name-only edits. The registry path building, the empty-on-failure rule, keeping the caller's text when the value is missing, and the case-insensitive PATH/FOLDER handling all stay as they are. I am also bringing the nearby brace-initialiser and long-line formatting into the project style while I am in these files. The existing getKeyValue_data rows already cover the behaviour that matters: program found, first name wins, FOLDER, missing value keeps "prima", and nothing found empties the text with false. They should pass unchanged.